In the trash confirmation sheet, Cancel has the first focus. Yet pressing Return or Enter while Cancel is focused does nothing: the sheet stays open. Only Escape or a click dismisses it. A keyboard user who reads the focused Cancel button and presses Return expects the sheet to close. Return and Enter on a focused Cancel should cancel the sheet, like a click. Return or Enter must still never move anything, and pressing them with focus on the move button must still leave the sheet open.

The sheet makes both Cancel and "Move to Trash" non-default and non-autoDefault, so Return can never trigger the move. Focus starts on Cancel. This guard has a side effect. Return and Enter are handled by QDialog's key handling, and with no default or autoDefault button it has nothing to press. So Return on the focused Cancel is swallowed, and the sheet stays open. The current test even pins this down: it expects the sheet to stay visible after Return or Enter.

I don't want to make Cancel the default. That would make Return cancel even when focus sits on the move button, and it would weaken the comment's rule that no button is the default. Instead I override keyPressEvent on the sheet. If the key is Return or Enter and focusWidget() is Cancel, I click Cancel, which rejects through the existing connection. Everything else goes to QDialog::keyPressEvent, so Escape still rejects and Return on the move button still does nothing. To reach the button from the handler, the local cancel becomes a member, cancel_, which the header needs to declare along with the override. Clicking the button, rather than calling reject directly, keeps the one path through the clicked signal.

The test should cover each of Return, Enter and Escape twice: once with focus left on Cancel, and once with focus moved to confirmMoveButton. The sheet should stay visible only when focus is on the move button and the key is not Escape. Confirmed must stay at zero in every case.